The coaster editor has no way to undo or redo changes to the design. Every slider, button and mouse drag changes the scene directly, so one mistaken drag of a control point or one wrong setting cannot be taken back. The wanted outcome is that each change becomes an undo step. A whole left-button drag, from press to release, should count as one step rather than one step per mouse-move frame. Dragging a slider should likewise count as a single step.

Today the view owns its `Scene` by value, and every handler writes to it directly. The mouse file is one example: `move_selection` calls `scene_.drag_selection` on each motion event. `press` only clears the selection and, for the left button, calls `select()`. `FL_RELEASE` only asks for a redraw. Nothing records a before and after, so there is nothing to undo. My plan is to have the view hold a reference to a `Document`, bind `scene_` to the document's scene, and send every design change through `document_.edit(...)`. From the header and the other commands, it looks like `edit` gives back the lambda's result and makes a step only when the edit changed something.

A drag produces many edits, so I group them into a gesture. A left press calls `begin_gesture` once, guarded by a `mouse_edit_open_` flag, so that a repeated press cannot open a second gesture. The release closes it. The gesture opens before `select()` runs, which means a press that hits nothing still opens and closes a gesture. If `edit` only records real changes, that should leave no empty step, but it still needs a check. The right and middle buttons return early and never open a gesture; their camera moves are not design changes anyway. The destructor has to close a gesture that is still open, in case the window shuts mid-drag. Sliders get the same treatment through a second flag. Tests should confirm that one drag undoes as a single step, that a click on empty space adds no step, and that the drag benchmark through the edit path stays close in cost to editing the scene alone.